The test helper that describes one log line in the report tests is called a "spec", and its line builder is named after that. This says nothing about what it models, which is one listener segment. Rename the helper and its line builder across every test that uses them, so the tests read in the report's own terms. Test behaviour should not change.

Today every report test builds its fixtures from a `SegmentSpec` struct and turns each one into a log line with `SpecLine`. The struct's own comment says it is one log line, a segment ending at a station time after some seconds, with a listener number, artist and title. So "spec" is only a generic word for test input. I am renaming the type to `ListenerSegment` and the function to `SegmentLine`, which says what the data is. In this file's `LoadListeners`, the loop variable becomes `segment`. The checks on listeners 101 and 102, which rewrite their addresses to the Germany and nowhere networks, keep their logic.

This is a pure rename, so the fields, the line format and the address replacements all stay the same. The header, the window test, `Expect` and `ReportDbTest::Load` all have to switch together, or the build breaks. I will grep for any leftover `SegmentSpec` or `SpecLine` in other tests. No new test is needed: the existing suites should pass unchanged, which shows the rename preserved behaviour.